The test that checks system device-change notices (a removal query is ignored, a removal refreshes once its batch settles) is muddied by the emulated unplug's own notice, which now gets posted to the window. It should count only the system's notices, regardless of how the platform delivers its own.

Right now SystemNoticesRefreshAndOthersAreIgnored unplugs device 0 and leaves the resulting notice sitting in the queue. The comment justifies that by saying only sent notices count, but that no longer holds once the platform's own notice arrives as a posted message the window also acts on. If the test later pumps messages while waiting for the batch to settle, that leftover notice would probably be dispatched and trigger a refresh of its own. Then the refresh count would no longer show whether the system's WM_DEVICECHANGE messages sent through SendMessageA were handled correctly.

Rather than change what Unplug does, I drain the posted device-change message from the window's queue with PeekMessageA and PM_REMOVE, filtered to exactly kPostedDeviceChange, looping until none remain. Filtering that tightly leaves any other queued messages alone, and the loop covers the case of more than one posted copy. The test still has to show that the 0x8001 query changes nothing and that a removal refreshes once its batch has settled.